Opening a captured image, or reading its UTC_0 time, hands any file to the FITS library whatever its content. A small gzip, zip or compress file with a .fits name is expanded in memory before a header is read, so a 1.5 MB file can cost gigabytes. Files that are not plain FITS should be refused up front, with a clear message naming the reason.

Today openForReading goes straight to fits_open_diskfile. The comment above FitsFile says extended file-name syntax never applies to these paths. That does not stop cfitsio from looking at the content itself: it recognises gzip, zip and compress data whatever the name and expands it in memory first. Checking the suffix, as isFitsPath does, cannot help, because the content carries the compression. So I read the first 80 bytes myself, one header card, before cfitsio sees the file. I accept only a card that begins with "SIMPLE  =". Anything else is refused, and so is a file shorter than 80 bytes or one that cannot be opened. That covers every compression format and also an extension-first or foreign file, without my having to list magic numbers.

The check returns a reason string, empty when the file is fine, and openForReading copies it into error when one is given. The pixel read and the UTC_0 header read probably both go through this object, so both get the refusal. Tests should take the 1.5 GB gzip fixture plus zip, compress, bzip2, XTENSION-first and truncated files, and expect both readers to fail with "FITS" in the message. A plain file must still read. A forked child should show that peak memory stays under 100 MB.